The tlpp command line is too forgiving. A mistyped option such as `--dryrun` is silently ignored, so `set` can write when the user meant a dry run. Giving an option twice, leaving out a required folder, or adding stray words goes unnoticed. A valued option swallows the next `--flag` as its value. Bad numbers are caught, if at all, inside each command with its own wording. I want every command to reject wrong input up front with one clear usage message that names the problem. A lone `--` should end option parsing.

Today `Arguments` takes the raw words and a set of option names that carry values. Any word starting with "--", other than "--" itself, is treated as an option. If its name is not in the valued set, it becomes a flag, whatever it is called, so an unknown or misspelled option is quietly kept and never read. A valued option without "=" takes the next word unconditionally, even a following "--dry-run". A repeated option just overwrites the earlier one in `mOptions`. A lone "--" is pushed as an ordinary positional rather than ending options. The positional count is not checked here at all. Each command checks it itself, as `RunConfigure` does with its "expected PLUGIN_DIR", and each parses its own numbers, as `CharSet` does with stoi and a range test. All errors are `std::invalid_argument`.

The root cause is that the parser knows nothing about the command. So I'll build `Arguments` from the `Command` itself, which now declares its `positionals` and `options`. `Accepted()` adds `--wait` for writing commands. The parser can then reject an unknown name, a duplicate, a missing or surplus positional, an empty positional where `mayBeEmpty` is false, and a value that fails the option's `check`. Errors become `UsageError`, so main can report them as usage mistakes rather than library failures. I could keep the string set and add checks in each Run function instead. But that is the scattered validation that produced today's gaps, and shared options such as `kWait` or `kCharset` would drift in wording between commands.

The details of the rules matter. After the first "--", every word is positional, including a later "--". A valued option without "=" takes the next word only if that word does not start with "--". Otherwise it fails with "needs a value (CODE)" or similar, built from the option's value name. A single-dash word like "-5" still counts as a value, which `--charset` needs for negatives. `--name=` gives an empty value, and that value is still run through `check`. A flag written with "=" is refused. Required positionals are checked after the loop by their index in `command.positionals`, with "missing PLUGIN_DIR"-style messages. Optional positionals are simply skipped.

Flags and valued options now share one map, `mGiven`, and flags are stored with an empty value. `option()` therefore returns nullopt for an option whose `value` is nullptr. Testing whether a flag was given needs its own accessor in the header, which I still need to check. `option`, the fallback overload and `list` now take an `Option&`, so no caller can ask for a name that was never declared.

Other code has to follow. Every Run function now takes `const Arguments&`, and the command table in main moves from usage strings to positional and option lists. `CharSet` can drop its own range parsing because `WholeNumber<-32768, 32767>` has already run. `WriteLock` probably read `--wait` by name and needs a look too.

Tests should cover each rejection and its exact message shape:
- unknown option
- option given twice
- extra argument
- missing required positional
- empty positional
- flag given "=value"
- valued option followed by another option

Also pin down that "--" switches to positionals, so "-- --x" yields the positional "--x". A check failure should read "option '--wait' takes a whole number from 0 to 86400, not 'abc'". Finally, `--charset -5` should be accepted.